The day-export factories for the listing-screen carriers (Tape, CTM, CARF, GoExpress and Torrestir) are all declared together in the shared day-export header, beside the Urbanos, TAS and CTT ones. That shared place has to know every one of these writers. Each carrier's own module should provide its day export instead, all five driven the same way under the day contract with the right export type set. A day's export must still be able to hand back its listing-screen writer, and must give nullptr for a writer of any other type.

Today the shared day-export header declares criaEscritorDiaCARF, Tape, GoExpress, CTM and Torrestir, plus escritorTransportadoraDe. Their definitions probably sit in one place that includes every listing-screen writer and repeats the same wrapping five times. These writers all derive from EscritorTransportadora, so the adaptation belongs next to that base class. I'll put one adapter, DiaTransportadora, in an anonymous namespace in the base class's source and expose two functions in its header. escritorDiaDe wraps a writer and sets TipoDeExportacao from the type it is given. escritorTransportadoraDe gets the writer back with a dynamic_cast and returns nullptr for anything else. Each carrier's file then defines its own factory in one line: cl_rsContreras serves both CARF and GoExpress, cl_TAPE serves Tape, and cl_TorresTir serves TorrestirEdi. CTM's header declares its factory, and its source still needs the matching definition. The old declarations leave the shared header. Callers of the five factories now need the carrier headers, which I still have to check.

The adapter sits on EscritorDiaSobre. lista forwards to ListaDocumentos. colunasResumo is empty. colunasEscondidas and leChave forward to the writer. The tricky part is exporta. These writers write every row from the recordset's current row onward, and have no idea of a selection. So I copy the recordset and remove the rows that are not chosen, going from the last row down so the remaining indices stay valid. When the set of chosen rows is as large as the recordset, I skip the pruning. Using a QSet means duplicate indices in the list don't count twice.

Then I install the progress callback and call Ficheiros_Abrir. Only if that succeeds do I move to the first row of the copy and call ExportaFicheiro, and then Ficheiros_Fechar only if ExportaFicheiro succeeds too. Whatever the outcome, I clear the callback afterwards and move the caller's recordset back to its first row. A failed open returns false without writing anything.

Tests should check these points:
- Exporting a subset writes only the chosen rows, and exporting all rows writes everything.
- TipoDeExportacao matches the type each factory passes.
- escritorTransportadoraDe returns the wrapped writer for these five, and nullptr for, say, the CTT day export.
- The progress callback is cleared after exporta.